The reverb tests build their settings as bare four-float arrays. Only a comment records that the order is decay, damping, low-cut and input gain, and one test passes values with no comment at all. A swapped value would compile and quietly test the wrong thing. I want these tests to name each reverb parameter where they set it, using the same parameter layout the engine reads, so that a mistake in ordering cannot go unnoticed.

Today make_reverb packs decay, damping, lowcut and input into a float q[4] and passes it to reverb_setup. The order is given only by a comment. The input-gain test builds a second literal, {0, 128, 16, 0}, that depends on the same positional convention. reverb_setup is moving to index its argument by ReverbParam::kDecay, kDamping, kLowCut and kInput. The other tests, the benchmark and the patch builder are moving to shared typed parameter structs from the test support header. So the reverb tests should build a ReverbParams<float> with designated initializers and flatten it with values(). I drop the comment because the field names now carry that meaning. I prefer the shared struct over writing the array with named indices locally, because then one definition ties field order to the engine layout.

Each field has a named value in every call I write, so defaults in ReverbParams do not matter here. values() probably returns a container with data(), and reverb_setup takes that pointer. The existing assertions should pass unchanged. The behaviour I want them to pin down is that input 0 silences the send while the tail keeps circulating.